When Velorn embeds Monitor's window in one of its tabs, Monitor's message boxes are placed in the wrong spot. They are meant to sit centred on the owner, but they land somewhere else, because the owner's screen position comes out wrong for an embedded window. They should centre on the owner wherever it really is on screen, and nothing should change for a window that is not embedded. Separately, INI settings writes should replace the file in one step, the same way the other config and XML saves now do.

Today CMsgBox::slot_velornMov centres the box by calling m_pOwner->mapToGlobal(QPoint(0, 0)). Qt works that out from its own idea of where the top-level window sits. Once another program reparents our native window into one of its tabs, that idea is stale, so the box drifts away from the owner. The X server does know the true position. So I am adding a helper, WidgetScreenPos, to the Win32Helper layer and declaring it in the header, which then needs QPoint. It maps the point into the top-level window, then asks XTranslateCoordinates to translate from that native window to the root window. CMsgBox includes the helper and calls it in place of mapToGlobal.

I only take the X path when platformName is "xcb" and the top-level already has an internalWinId. I don't want the query to create a native window as a side effect. In every other case, and whenever XOpenDisplay fails or the translation returns false, I fall back to mapToGlobal, so non-embedded windows behave as before. A null widget hands back the point unchanged. I open a short-lived display connection and always close it before returning. That costs a little per call, but this only runs when the box is positioned, so I prefer it to holding a connection open.

WriteIniString currently goes through QSettings and sync(). I am switching it to WritePrivateProfileStringA. The comment on that writer says it replaces the file atomically and never writes through a link, which matches how CLoginConfig and CXmlMarkup now save through SafeWriteFile. A failed write gets an MLOG(5) entry naming the path, section and key. A test should check that a written key reads back through the matching Read function. It should also check that a box owned by a widget is centred on that widget, and that a null widget just returns the point.